The SQL parser sources do not follow the project's formatting style. Many lines run well past the column limit: long error messages, function signatures and calls. Short `case` labels put their `return` on the same line, and keyword tables are hand-aligned in ways the formatter rewrites. A test file also lists its own header among the other includes instead of first. Every formatter run therefore produces noise diffs in these files. I want them brought into line with the configured style. Nothing may change in behaviour, and no error message text may change.

The parser file is functionally fine but written by hand. It has a 40-entry `ReservedWords` table aligned in eight ragged columns, and `AtName` is a switch whose cases each return on the same line. Several calls run past what appears to be a roughly 100-column limit: the `FailFound` messages in `ParseStatement`, the `ParseFromList` call in `ParseSelectCore`, the `ParseTableName` and `ParseLanguage` signatures, and the long `Fail` message in `ParseUpdate`. The sibling parser file, the writer with its `KeywordNames` and `Compression` switch, and the definition test have the same kinds of problem. So this is a style sweep across the SQL sources, not a one-file fix.

I'll take the formatter's output as it is rather than hand-tune it or wrap the tables in formatting-off guards. Guards would keep the old hand alignment, but then every table carries a special case and the next person to add a keyword has to align it by hand. If I accept what the formatter produces, later runs leave these files alone, which is the point of the exercise. The table layouts come out differently per file: seven columns here, two in the writer's keyword list. That looks uneven, but it is simply what the tool chooses, and I'd rather not argue with it.

The behavioural risk is small but real, and it sits in the string literals and the tables. When a long message is split, it has to become adjacent literals that the compiler joins back into exactly the original text, spaces included. The `ParseUpdate` message ends up in three pieces, "...updated in ", "the UPDATE " and "statement". That is awkward, but it concatenates to the same sentence as before, and I leave it that way instead of rewording. The `COMPRESS` message in the other parser file splits right before its closing quote character. That is fine as long as the trailing "'" literal stays intact, since `FailFound` presumably appends the offending token after it.

For the tables, the check is that reflowing neither drops nor reorders anything. `ReservedWords` must still hold the same 40 words in the same alphabetical order; the new layout of five full rows of seven plus a final row of five adds up. Whatever looks words up in it (`AtReserved`, probably) should not care about layout, but dropping an entry would quietly turn a keyword into a usable alias, so I count them. The same goes for `ConstraintWords`, `TableOptionWords`, `AttributeWords` and `KeywordNames`.

Other edits are mechanical. The switch cases become two-line forms with identical return values. Brace-less `if` bodies move to the next line with the same single statement. In the test file the `sql/sql_table_definition.h` include moves up to come first, as the style orders a file's main header. That is harmless because the file's own header should be self-contained anyway, and if it isn't, this will show it. The long SQL text in the `CreateTableNumbersFieldsAndComputesKeys` test is split into more adjacent literals, and the concatenated statement must stay byte-for-byte the same.

No new tests are needed. The existing parser and definition tests are the guard: they compare exact error messages and parsed structure, so a broken literal split or a lost keyword would fail them. I'll run the whole SQL suite unchanged, then run the formatter once more to confirm it reports nothing left to change in these files.